Loading a large statement file holds the entire decoded text in memory at the same time as its lines, so memory use roughly doubles for big imports. Statement lines should be read without keeping the whole decoded text. The split must match what a string list produces today.

Today TStringList::SetText walks the decoded text itself. It breaks at CR, LF or CR LF and produces no empty line after a final break. DecodeStatementLines loads the bytes into a TStringList and then copies every item out. So the full decoded string, the list and the copy are all alive together. I want the statement reader to decode a slice at a time, with each slice ending just after a line feed, and split each slice as it goes. For the lines to come out the same, the splitting rule has to live in one place. So I am moving it into a free SplitLinesInto that appends to a vector, and having SetText call it rather than keep its own loop.

SetText still clears items_ before filling them. It now reserves space and moves the split lines in, so its result does not change. A test should compare slice-wise decoding against TStringList's lines for each encoding. Slices should end beside CR LF pairs, multi-byte characters, BOMs and a broken last byte.